This file defines its own small RAII wrapper for file descriptors in an anonymous namespace. ChunkFile and DownloadBundle use it to close the files they open. The project already has a shared owning-descriptor type in base, so this local copy duplicates it and can drift from it. Please drop the private wrapper and have both functions use the common base facility. Each function must still close its descriptor on every return path, and the existing open-failure checks and error messages must stay as they are.

Today the anonymous namespace holds a class `Fd`. It stores an int, deletes copy construction and copy assignment, exposes `get()`, and calls `close` in its destructor when the value is non-negative. ChunkFile opens the blob read-only and DownloadBundle opens the destination for writing with create and truncate. Both wrap the result in a const `Fd`, check `fd.get() < 0` right away, and return a `SystemError` on failure. Nothing else in the file is clearly tied to `Fd`, so replacing it should stay local.

I'm replacing it with `base::UniqueFd` from `base/unique_fd.h` instead of keeping or extending the local class. One owner type is easier to maintain and probably already covers move semantics and any close-error handling the local copy lacks. The call sites only use construction from an int, `get()`, and destruction, so the swap should be mechanical. What I still need to check in `base::UniqueFd` is that its constructor from an int is usable in direct-initialization, that `get()` is callable on a const object, and that it leaves a negative value (a failed open) unclosed. If it instead normalised or asserted on -1, the `fd.get() < 0` checks would change meaning.

I also need to confirm the include path and build dependency for `base/unique_fd.h`. A test should pin down that opening a missing path still yields the open error for both functions. It should also confirm that a successful chunking or download leaves no leaked descriptor, for example by comparing open descriptor counts before and after the call.